The chorus is to read and write its delay lines four samples at a time when that is possible, which is a speed gain on the audio path. Today no test guards that the output stays identical. A hosts may process in any block size, so the chorus must give bit-identical samples whether a block comes whole or in small pieces. This must hold for short swept delays with feedback and for long delays.

The plan is a four-wide path through the chorus delay line. It handles a block four frames at a time when every read position lies at least five samples back. Pieces of one to three frames go one sample at a time. The danger is clear. With feedback, a read close to the write head could see a sample that the vector path has not written yet. Then the two paths would split apart without anyone noticing. So I want a test that pins down equivalence bit for bit, not within a tolerance. It should run one chorus over a whole buffer with the existing render helper, taking 8192 frames at a time. A second chorus should take the same noise in pieces of 1, 2 and 3 frames in turn. Then compare the channels with EXPECT_EQ.

Two delay settings matter. The first is 0.004 with full depth, a fast sweep and 0.9 feedback, so the swept delay passes below the five-sample limit and the guard must fall back. The second is 0.6, where the fast path runs freely. I set kFrequency to 1 on both instances so the sweep covers many phases in 20000 frames. Small pieces force the scalar path all the way through, which makes it the reference for the vector path. Other effects probably need the same kind of piece test, and the Overdrive tests would want std::min from algorithm.